When a disc recorded on Windows is read through a file system that gives lower-case names, the check says every file is MOVED from its recorded name to its found one. It compares pathnames byte for byte. Users want an option, -i or --ignore-case, under which names that differ only in the case of the ASCII letters A to Z count as the same. Other letters must stay as they are. Reports should still name each file as its own side has it, and two records that differ only in case should count as one pathname recorded twice.

Today the comparison treats a pathname as exact bytes. The SipHash-1-3 path hash reads the raw bytes, and the index decides two names are equal with plain string equality. So "README.TXT" and "readme.txt" land in different slots and never meet. I am adding a field to Comparison, set before any record is indexed, that makes the hash, the equality test and the pairing by last component all fold case. Most of the risk is in that folding, so the tests in this file have to be thorough.

I fold only ASCII letters on purpose. Letters outside ASCII can be spelled in several byte forms, so folding them would be partial at best. The test records a UTF-8 "Été" and a Latin-1 0xC1 and expects lookups of "éTÉ" and 0xE1 to be held, not judged. It also records "@[`{". Each of these bytes is 0x20 away from another and sits just outside the letter ranges, so a wrong bound in the fold would show up there.

The hash takes eight bytes at a time, and I fold each word with a carry-free bit trick rather than copying a lowered string. A copy would mean an allocation or a buffer per lookup, and storing lowered names would double the name bytes while losing the original spelling the report needs. A bit trick can go wrong at edges that a byte loop cannot. So the test flips bit 0x20 at every byte value, once at position 3 in the 11-byte name "0123456789a" (inside the word loop) and once at position 9 (in the tail). It expects a judged match exactly for the 52 letters and a held file for everything else. The test records an extra "-" so that the name is looked up by its hash. Probably a single record would otherwise be matched in a way that skips the hash.

Reporting should keep both spellings. A judged file is named as recorded. MOVED shows the recorded name, then the found one, and NEW shows the found name. A second record "folder\SUBFOLDER\long name.bin" must come back from index_records as the duplicate at index 5. A second find under another case must be kRepeated. The same holds when one name with non-ASCII letters differs only in the case of its ASCII letters, because it is still the same bytes after folding. I also check that two files with equal content moved together pair by folded last component: X\B.TXT goes to z\b.txt and Y\A.TXT goes to z\a.txt, instead of falling back to manifest order.

The folding must not blur distinct names or break index growth. A second test records 5000 names plus one upper-case duplicate. It expects index 5000 to be the only repeat, and each name with "X" appended to be held. Every name in mixed case must be judged, in reverse order. A later "FOLDER\NAME12X" must be kRepeated against the held "folder\name12X", and the count must end at 5000 OK. Without the option, "a" and "A" must both index cleanly and "README.txt" must stay unmatched.

Beyond this file, place_new and the other lookups need the fold flag. The header comments for check and finish should say how names are reported and how moves pair. The command line needs -i and --ignore-case, with prefixes accepted. The end-to-end test should cover a renamed tree, a duplicate record warning, and two found files that differ only in case, where the second is left out with a warning.